The installer spreads small bits of low-level logic across several classes. Code outside the worker calls the raw unlink on staging paths by hand. It also drains the worker's queued "placed" report from outside. Each such caller must know internals it does not own. The install-phase reset should stay correct, so files already placed are still journaled and can be undone. The duplication should go.

Today FileReplaceListTaskSpecification::discardStaged builds the staging path itself and calls ::unlink on it. The same steps appear in BatchInstallFunc::discardFrom and clearedStagingPath. Its reset() also calls placing->reset() and then QCoreApplication::sendPostedEvents(placing, QEvent::MetaCall). This delivers the worker's queued onPlaced report before deleteLater. Without it, files already placed would never reach the journal and could not be rolled back. That is a duty of the batch task, not of its owner. I plan to move the drain into an override of BatchInstallTaskSpecification::reset, so any caller of reset gets it. Removing staging files becomes one AtomicReplace helper. That lets this file drop its unistd and QCoreApplication includes.

The order matters. The drain has to follow the base reset, which waits for the worker. A test should reset mid-install and then check that every placed file has a journal entry. It should also check that discarding leaves no staging files behind, including when one of them never existed.